The age-data loader is the odd one out among our loaders. It is still a bare QObject worker that has to be run through its own thread helper. It reports only through its own signals, so the runner-based job machinery used elsewhere, such as the observation loader, can't drive it. There is no step progress on the runner, no way to cancel, and no distinction between a failed load and a canceled one. I want age loading to run as an ordinary runner job. It should report progress by line and list unknown tags as problems without stopping. A malformed line, a file error or a database error should fail the job with a meaningful category, and a cancel should leave the database untouched. The existing signals and direct-call use should keep working.

Today AgeDataLoader derives from QObject. Its process() slot calls load(), stores the negation in m_failed and emits finished(). Every report goes out as a loader signal: loadError with a message and line number, totalNumLines, progress every progressInterval lines, and message on success. fail() emits loadError and returns false. Unknown tags emit loadError directly and the loop continues. Nothing connects this to lum::ThreadRunner, which the observation loader already uses as a lum::ThreadRunnable with setNumSteps/setStep, status, errorStatus and a fail that takes a lum::JobError code. That gap is why the program can't show progress or cancel an age load the way it does for observations.

My plan is to make AgeDataLoader a lum::ThreadRunnable. It takes an optional runner before the parent in the constructor, and run() becomes the overridden entry point. I don't want two diverging paths, so run() clears the previous error, resets m_loaded, and sets m_failed from load(). process() then calls run() and emits finished(). That keeps runner-less callers, including the existing signal-based tests, working unchanged. The alternative would be to drop the signals and require a runner, but the header comment should promise both, and it's cheap to emit each report twice.

Errors need a code. I'll give fail() a lum::JobError parameter defaulting to Input. It keeps emitting loadError and also calls the base fail with the message. The runner's text should be self-contained, so a small helper appends " at line N" when the line number is at least 1, and a -1 line stays bare. File open and read failures are File. A missing database, transaction start, tags.prepare, cohort insert or setCohort failure, and commit failure are all Database. The not-a-text-file case and malformed lines stay Input. The abort lambda, which rolls back before failing, gains the same code parameter defaulting to Input, so parse errors read naturally and storage errors pass Database. Unknown tags aren't fatal. They go through a separate lineProblem helper that emits loadError and calls errorStatus with the line-suffixed text, so the runner shows them as problems without ending the job.

Progress and cancel go in the existing every-progressInterval check. I call setNumSteps with the reader's line count after the survey, then setStep(number) alongside the progress signal, and check cancelRequested() there. Checking every 10 lines keeps the overhead low. On cancel I roll back explicitly, post a status saying the database is unchanged, and return true. A cancel is not a failure, so m_failed stays false and m_loaded stays false, which lets callers tell the three outcomes apart. I add loaded() and m_loaded for that purpose. It is set only after a successful commit, along with a final setStep to the line count and a status line matching the existing message signal.

The observation loader is also adjusted to call clearError() in run() and to pass explicit codes to its fail calls. Its configuration failure no longer pretends to be a cancel. That keeps the two jobs consistent in how failures reach the runner.

The tests should replace the WorkerThread run with a real ThreadRunner run that collects errorStatus, status and runComplete. For a file with one unknown tag, I expect "problem No such tag "NOPE" at line 2", then the success status, then complete, plus the stored cohorts and loaded() being true. A second test feeds a malformed line. It should see exactly one runFailed with JobError::Input and "Invalid age at line 2", no runCanceled, and no cohort rows left behind.